The checks that decide whether a SEPA remittance can be written are split between the command line and the list window. Each caller checks the creditor settings, the collection date, an existing file, mandate dates and a list with no IBAN on its own and in its own order. So the two paths can disagree or drift apart. Both should refuse a remittance for the same reasons. They should report them in the order a person fixes them: settings, date, file, then the list's mandates and IBANs.

Today `ComprobarPedidoRemesa` checks only two things: the collection date against `hoy`, and whether a file already exists at the path. Everything else is left to the callers. The command-line path checks the creditor error on its own and runs `ComprobarMandatosHasta` after reading the list. It also has its own "ningún recibo … tiene IBAN" test after the rows are printed. `VentanaLista::EmitirRemesa` builds the creditor message, then the request check, then the mandates on a copy of the list. The same rules live in two places.

I'll replace the function with one that takes the loaded creditor, the request and an optional list. It returns the first reason the user should read. With a null list it stops after the file check, so the command line can refuse early before reading the CSV. Given the list, it runs `ComprobarMandatosHasta`, which turns bad mandates into row errors so they are printed with the other row errors. It then returns the no-IBAN message, which the caller shows after the rows. Because the list is changed in place, the window has to pass a copy so the list it shows stays clean. `hoy` defaults to `sepa::Hoy()`, and tests can pin it. Tests should check the order of the messages, the null-list early return, and that mandate faults end up in the rows. The IBAN message needs `lista.archivo` set to the name the user gave, so the command line should set it to `o.lista`.